Several test support headers and test files each carry their own copy of the same two chores: pumping the JUCE message loop until a condition holds or a timeout passes, and making a temporary folder for generated files that is deleted when the program ends. The waveform test header has both. The copies differ in small ways, such as folder prefixes, how cleanup is registered and what a timed-out pump returns, so a fix to one does not reach the others. I want the waveform tests to use one shared version of each helper. Their behaviour and call sites should stay as they are.

The waveform header defines an inline pumpUntil. It loops on runDispatchLoopUntil(5) and returns false once getMillisecondCounter passes the deadline, with 10000 ms as the default. Next to it is pumpFor, which runs the dispatch loop for a fixed time. There is also scratchFolder(), which makes a "korvane-waveform-" folder in the temp directory, named with a tick count. A static Cleanup object deletes that folder recursively during static destruction. writeToneWav, writeBytes and the WaveformTest fixture that installs "installed.wav" all write through that folder. The loading-test header repeats almost the same code as fixtureFolder() and a static pumpUntil on ProcessorTest. The recorder fixture has another pumpUntil that returns done() after the loop. The fuzz target has a heap-allocated folder cleaned up through atexit. The duplication is the cause: each copy drifts on its own.

I will include common/MessagePump.h and common/ScratchFolder.h and delete the local definitions. To keep every call site unchanged, I will bring messagepump::pumpFor and messagepump::pumpUntil into this header with using-declarations instead of renaming calls to qualified names. The scratch-folder users will call programScratchFolder() in place of scratchFolder(). I could leave thin inline wrappers here, the way the recorder fixture keeps a static pumpUntil that forwards. But these helpers are free functions, so a using-declaration does the same job with less code. The recorder fixture needs its wrapper only because the function lives inside the struct.

There are edge cases to check. The old helper took const std::function<bool()>&, so I need to confirm that the shared pumpUntil accepts the lambdas passed here and keeps a default timeout. That matters for the thumbnail wait in WaveformTest. On timeout, the removed code returns false without calling done() again. The recorder's copy returned a final done() instead. I should check which rule the shared version follows, because a wait that just makes it at the deadline could report differently. The folder also becomes shared across the whole program, not per header. If a test binary includes both the waveform and loading headers, their fixture names land in one directory, so names such as "installed.wav" or the tone files must not collide with another header's names. Cleanup now depends on how the shared folder is torn down, so that needs a look too.

In the same pass I will update the loading header, the recorder fixture, the fuzz input file, and the two HOME-swapping fixtures, which move to ScratchHome, and the export fixture's folder, which moves to ScratchFolder. The waveform tests need no new cases. They should still build and pass unchanged, loading tone WAVs and waiting on the thumbnail. A small test of the shared helpers should pin down two things: pumpUntil returns false when the condition never holds within the timeout, and the program-wide folder exists and accepts writes.